When the system has no font with Japanese glyphs, fontconfig quietly substitutes some other face, and every text in the game is drawn as boxes with no explanation. The game should notice this at startup and tell the player, in words they can read, that the Japanese fonts are missing. The game should still run.

FontFileFor only reports which file fontconfig picked for a face name. Because fontconfig always returns something, the absence of "ＭＳ 明朝" or "ＭＳ Ｐゴシック" never shows up as a failure. So I need a query that asks whether the face actually chosen can draw Japanese. Comparing file names against a list of known fonts would be fragile. Instead I probe the FreeType face behind FaceFor with FT_Get_Char_Index for a hiragana, a katakana and a kanji character. If any of them maps to glyph 0, or there is no face at all, the answer is false. Probing one script alone could be fooled by a partial font, which is why I check all three.

The declaration goes in the header next to FontFileFor. The startup code in the main form then checks both face names and shows a message that repeats its content in English, because its own Japanese half would also render as boxes. A test should pin down two cases: false when no face is available, and true for a CJK font.